The scan's fact extraction and the collectors' source model each keep their own description of a language's grammar node kinds. They can drift apart; for example, TypeScript method signatures are hard-coded in the facts' shared kinds table. I want one per-language description of tree node kinds that both readers use, with any differences between them stated in one place.

Today the GrammarKinds table is built from an AnalysisRow that comes from the portable language header. roles_of tests class_kinds, function_kinds, class_method_kind, accessor_assignment_kind and receiver_field_kind, with its own listed helper. SIGNATURE comes from two fixed entries, "abstract_method_signature" and "method_signature", in SHARED_KINDS. The collectors' class_fields takes a PortableLanguage instead, so the same grammar facts live in two places. I plan to move them onto a policy::TreeKinds that each LanguageRow points to through tree_kinds. That pointer is null where the program's own parser reads the files. In this header the include becomes policy/language.hpp. The constructor, grammar_kinds and row() take and return policy::TreeKinds. I prefer this to keeping AnalysisRow and copying fields into it, because a copy would just bring back the drift.

Other code has to follow. roles_of switches to the new field names and to policy::is_one_of. SHARED_KINDS drops the two signature kinds and shrinks from 27 to 25, so SIGNATURE now comes from method_signatures. Syntax checks use policy::TreeSyntax. extract_facts dereferences language_row(...).tree_kinds. That is probably fine only because a tree-sitter language always has a row, and I should check that. Tests should show that TypeScript signatures still get SIGNATURE and are recorded on their direct class, and that Python still gets no SIGNATURE role.